The application-wide service registry is not reliably torn down. If it is first used before the application object exists, it is never deleted. When it is deleted, that happens late in the application's destruction. Services should always be destroyed early in application shutdown, whenever the registry was created.

Today `AppBinding::registry()` lazily creates the `ServiceRegistry`. It only arranges deletion if `QCoreApplication::instance()` already exists at that moment, by connecting to the application's `QObject::destroyed` signal. So a registry created during static setup, or before `main` builds the app, simply leaks its services. There is also a timing problem: `destroyed` is emitted from the `QObject` base destructor. That runs after `QCoreApplication`'s own destructor body, so QObject services outlive much of Qt's application-level teardown, which is the opposite of what the comment promises.

I'll register the cleanup with `qAddPostRoutine` instead. It does not need an existing app object, and post routines run at the start of the application object's teardown, so the null check goes away. I'll update the comment to match. If the registry is requested again after cleanup, `instance` is null, so a fresh registry is created and a new routine is registered. If no application is ever created, the routines never run, so the registry is still not deleted in that case. A test should create the registry before the app exists, then destroy the app and confirm the registered services are destroyed while the app is still tearing down.